The IMAP client gets a few small things wrong. When only the first lines of a message are fetched and the byte limit ends in the middle of a line, that half line is shown as if it were complete. INBOX is compared case-sensitively, although its name has no case. As a result, a STATUS reply for "inbox" is ignored, and a delete can try to move a message from the inbox into itself. When the connection fails, the error still shows the last server reply, which for an idle session is "idling". An overlong response line is reported as a lost connection instead of a protocol error. All of these should report and behave correctly.

For a `TPart::Lines` fetch, `Fetch` asks for a partial body. The byte count is `lineCount * kLineBytes + 1024`, capped at `kMaxLiteral`. `FirstLines` then cuts the returned text after `lineCount` line breaks. If it runs out of breaks before reaching the count, it returns the whole text. That is right when the text is the end of the message. It is wrong when the text stopped because the server hit our byte limit: the tail is a fragment of a line, and it goes to the parser as if it were a real line.

To tell the two cases apart, I give `FirstLines` a `cut` flag. When the flag is set and no further break is found, it returns only up to the last complete line. The caller knows whether it was cut: if the text is at least as long as the byte count we asked for, the range probably ended it. So I compute that count once as `textBytes`, use it both to build the command and to compare against `text.size()`, and the switch case becomes a single line. One edge case is a message that ends exactly at `textBytes` with no final break. Its last line is dropped, which is acceptable for a preview. With `cut` set and no break at all, the result is empty. A zero count still returns empty as before.

Folder comparisons are currently plain string equality. That is true in `Status`, where the reply's mailbox name must match `folder`, and in `Remove`, which decides whether the selected folder is already the trash. RFC 3501 makes INBOX case-insensitive, and only INBOX. So I add `SameFolder`: it accepts exact equality, or two names that both equal INBOX ignoring case. Other names stay case-sensitive, so "Trash" and "trash" remain different folders. I prefer this over case-folding everything, which would merge distinct mailboxes on servers that keep case. I also prefer it over normalizing names where they enter, because a reply can spell INBOX any way regardless of how we asked.

In `SocketFailed`, the error is raised while `LastReplyStatus` and `LastReplyText` still hold the last server reply. After IDLE, that reply is the continuation text, so the user sees "idling" as the reason for a dead socket. I clear the status and set the text to the system message for `code`, using `std::error_code` with `generic_category`. That needs `<system_error>`. Whatever reads these fields after `RaiseError` should still get a sensible message, and that is worth a quick check.

In `ReadResponse`, any `ReadLine` failure goes to `Lost(LastLoss())`. When the loss code is `EMSGSIZE`, the server sent a line longer than `maxLine`. The connection did not drop; the server broke the protocol's limits. I route that case to `ProtocolFail` with "Response line too long.". `ProtocolFail` probably does not return, so `Lost` stays the path for every other failure. I still need to confirm that `ProtocolFail` leaves the session in a state that matches a lost one.

Tests should cover these cases:
- `FirstLines` with `cut` true and false, on text ending mid-line, on text ending with CR LF, lone CR and LF, and on text with no break at all.
- A STATUS reply naming "INBOX" when "inbox" was asked for.
- A "Trash" versus "trash" pair that stays distinct.
- `Remove` with the trash named "Inbox" while INBOX is selected, which should delete rather than move.
- A socket failure during idle, which should leave the system error text and an empty status.
- An overlong response line, which should produce the protocol failure message.